The chat server only accepts clear-text connections on its single port, so chat traffic crosses the network unencrypted. Operators want to offer an optional TLS port, either alongside the plain port or instead of it. They also want a renewed certificate and key picked up without a restart, and without dropping the connections that are already open.

Right now ChatService holds exactly one Listener& and registers it in Start with an OnAcceptable that takes no arguments. Every accepted fd goes straight into a ClientConnection as plain text. To serve TLS, the service has to watch more than one listening socket, and each one needs to know whether its accepts get wrapped. I'll replace the single reference with a vector of ports. Each port pairs a Listener pointer with a nullable TlsContext pointer, and OnAcceptable receives both values from the callback. ServeTls either marks an already-known listener as TLS or appends a new one. That covers a tls-only setup, where the constructor's only listener is the TLS port.

The case I considered and set aside is a second ChatService per port. It wouldn't share the core and connection slots. Edge cases: a failed TLS accept has to close the fd and keep looping. A connection should keep the settings it was accepted with, so a reload affects only later connections. A handshake that is waiting for output has to drive reads on EPOLLOUT. Start has to fail if any single Add fails. Besides this file, ClientConnection needs a stream parameter and the handshake-wait queries, UpdateInterest needs adjusting, main needs options and SIGHUP handling, and the client address needs a secure flag. Tests should pin down plain and TLS accepts on the same service, tls-only operation, a failed handshake being closed, and reload not disturbing live sessions.